The compressed payload is deflated as one stream with a single strategy, even though its parts differ a lot: repeated texts and records compress well with matches, while columns of small numbers do better with Huffman coding alone. Each part should get the strategy that suits it, so files come out smaller. The test helper that builds files must keep working.

The payload encoder's Finish is about to return a detail::Payload rather than a bare byte buffer. It will carry the bytes plus the offsets where each part starts. BuildFile will then take that Payload so it can deflate each part in its own blocks with its own strategy. The compressor's Payload() and Library::WriteTarget move to the new type, and this test helper's Write has to follow. Today it stores c.Payload() straight into w.payload and passes that buffer to BuildFile twice, once compressed and once stored.

I will keep the Payload in a local and copy its bytes into w.payload. That way the tests that compare expanded bytes still see a plain buffer. I will pass the whole Payload to both BuildFile calls, including the one with false, so the stored variant gets the same input. Changing Written to hold a Payload would ripple into every test that reads w.payload, so I leave it alone. The tests should still check that files built this way read back to the same payload bytes, in both zlib and stored form.